Every monitoring tick builds the full notification context, including all its texts, before any rule runs, even though most ticks post nothing. That building is most of a quiet tick's rule work. The context should be built only on ticks where a rule actually needs it.

Right now `tick()` calls `notificationContext(0, t)` on the disconnected path and `makeNotificationContext(current, today..., downloadMbps, defaults_)` on the connected path. It passes the finished `ZemboNotificationContext` to `evaluateDisconnectedTick` and `evaluateConnectedTick`. Any rule that posts, or copies the context to adjust it as the loss and switch cases do, reads it from there. I want to defer that work without changing what gets posted. I could pass the raw inputs down and let each rule build its own context, but then a tick where several rules fire would build it several times. It would also spread `defaults_` and the byte counts across the rules. A small wrapper that holds a factory and caches the first result keeps one build per tick. It also leaves the rules' shape alone, since each use becomes `context.get()`.

The lambdas capture `this`, `t`, `today` and `downloadMbps` by value, and capture `current` by reference. `current` is a local that outlives the `evaluateConnectedTick` call, so the wrapper must not be kept past the tick. The rules header, its signatures and every use inside the rules need to move to the new type. A test should pin down three things. A quiet tick never builds the context. A tick that fires several rules builds it once. The posted texts match what eager building produced, including the renamed network on a loss.